Every place that plays a sound effect or a music track repeats the same steps: start the sound, then scale its channel by the user's effects or music volume, and sometimes check whether effects are quiet enough to skip. The story screen does this too. The story's page-turn sound and chapter music should follow the player's volume settings in the same single, shared way as the rest of the game, so the rule lives in one place.

Right now TStory::PlayPageTurn calls PlaySound on pageSound and then sets pageChannel's volume to 0.7 times soundVol. In pokaz, the chapter music is picked by whether rozdzial is odd, loaded, played on musicChn, and set to 0.5 times musicVol. The map, the three-cups game, the shop, classic mode and the sfx engine all copy the same two-step pattern with their own factors. I am moving that into frontend/effects: PlayEffect(sound, share) and PlayAtMusicVolume(sound, share). Each caller passes at most its own share, and the helper multiplies it by the user's volume. The 0.7 and 0.5 shares here stay as they are, so the loudness the player hears should not change.

I keep the returned channel because other code may use pageChannel and musicChn, for example to stop the music later. The story code never had the soundVol < 0.1 cutoff that the target and sfx code use, so I am not adding an EffectsAudible check here. PlayEffect itself probably does not gate, but I should confirm that. A test should check that the channel volume still equals share times soundVol or musicVol.